In the client editor, the caption before the client's class should read "Convênio:" when the firm's segment (the pID_SEGMENTO_EMP parameter) is 1, and "Classificação:" otherwise. The segment is a number, but a value stored as "01" or " 1 " apparently does not get "Convênio:". Firms in segment 1 should see their own term however the parameter was typed.

The editor probably decides the caption of lbl_classcli by comparing the raw text of pID_SEGMENTO_EMP with "1". A parameter saved with a leading zero or surrounding blanks then fails the comparison, and a segment-1 firm gets the generic caption. I still need to find exactly where the caption is set and check that the parameter is read when the editor opens rather than cached. The test opens a fresh editor after each change to the parameter, so it relies on that. I want to read the value as a number: trim it, convert it to an integer, and treat it as segment 1 only if the conversion succeeds and gives 1. Loosening the text match, for example with a prefix or contains check, is tempting, but it would wrongly accept "10".

The edge cases the test should pin down are "1", "01" and " 1 ", which must show "Convênio:". The values "0", "2", "10" and an empty parameter must all show "Classificação:". An empty or unreadable value is simply not segment 1. Each case writes the parameter with UPDATE OR INSERT, opens editorOf(2), and compares the label text. SCOPED_TRACE on the segment value makes a failure show which form broke.